When a crew change is ordered at a block whose territory gives a very large relief time, the train's wait comes out wrapped to a time long past instead of far in the future. The wait should stay at the latest time the clock can hold, so the run never carries a bogus time.

The relief time is stored in minutes as a 32-bit value. When the crew change turns it into the train's wait, the minutes are probably scaled to seconds and added to the clock, all in 32-bit arithmetic. Something like 40,000,000 minutes is well past what 32-bit seconds can hold, so the result wraps to a large negative number, which reads as a time long past. I want to do that sum in a wider type and hold the result at INT32_MAX, so the train simply waits as long as the clock can express. I could instead cap or refuse large relief minutes where the territory is read. But the overflow happens where the wait is computed, so holding it there also covers any other route that puts a large value in.

I still need to check whether a held INT32_MAX passes the newer bounds checks on saved runs. The test sets up a stopped crewed train and sets the relief minutes on b[1] to 40,000,000. The crew dialog answers that block at kStart + 3600. After CmTrainChangeCrew runs, the test checks that HeadEventTime equals INT32_MAX exactly, not some wrapped or merely large value.